The knowledge of how table-layer keys are laid out is scattered. Files repeat their own byte tests, such as "key begins with 0xFE" for table-name records, and their own error and report numbers. Listing tables should use one shared definition of the key space, so a change to the layout cannot leave these copies disagreeing.

In listTables I walk the table-name records. I start at the exact key for the empty name, or at the first record after it. I keep going while the record has a key at least one byte long whose first byte equals kTableNameKeyByte. The same test is written out again in the table-removal code, in otherTableRemains. The number counter in nextNumber hard-codes 0xFE as the top-byte limit that keeps table numbers out of the name-record range. The key constants and TableNumber's width are moving into store/key_space.h, so I want every caller to ask one predicate, isTableNameKey, instead of spelling out the length and first-byte check.

Here the change is mostly about includes. I add store/key_space.h for the predicate. I also add filelayer/full_name.h, probably because the table separator that used to sit in another header now comes from there, and this file may still use it. The walk's behaviour must not change. An empty-name table (a key of just 0xFE) still counts, and the transaction marker 0xFF still stops the loop. A test should list files that include an unnamed table and a pending transaction marker.